The structured-exception translator tests here have grown into several small cases that each install and restore a translator, one of which starts a worker thread, and one that only checks that an ordinary C++ throw is caught. Much of this overlaps, and the thread case ties the file to <thread>. I want the coverage trimmed to what matters: a translated fault carries the Windows code (divide-by-zero and access violation), the access kind and faulting address for reads and writes, and installing a translator returns the previous one. The aim is a leaner, faster suite that pins the same contract.

Today the file has a small RAII helper, ScopedTranslator, that installs a translator and puts the previous one back in its destructor, and five tests that use it or _set_se_translator directly. One test checks the divide-by-zero code 0xC0000094. Another checks a write at 0x10 and a read at 0x10 for access kind and address. A third spawns a std::thread to show that a fresh thread starts with no translator and can translate on its own. A fourth only checks that setting returns the previous translator. The last throws a std::runtime_error under EXPECT_THROW, which barely involves the translator at all.

This is more ceremony than the behaviour needs, and it matches a wider trimming of these test files. The per-thread case is really about where translation happens, and that depends on how the module enters code on a thread. I think it belongs with the module's entry tests, so I will leave a comment saying so, though I still need to check that those tests cover it. Once that case and the runtime_error case are gone, each remaining fault test is just "install ThrowFault, fault, check the fields". They fit into a single test.

I could keep ScopedTranslator and merge the bodies under it. But the helper never checks what it restores. It is cleaner to call _set_se_translator(ThrowFault) once, run all three faulting bodies through CatchFault, and then restore with EXPECT_EQ(_set_se_translator(previous), ThrowFault). That single call puts the old translator back and asserts the "returns previous" contract, so the separate setting test is folded in rather than lost. I restore before the field expectations. EXPECT does not abort, so the ordering mainly keeps the install and restore pair tight around the faulting calls.

One detail matters. The read and the write currently both use 0x10, so a translator that reused a stale address could still pass. I will read from 0x20 instead. Then read.address must equal 0x20 and write.address 0x10, which shows each address comes from its own exception record. The access kinds stay 1 for the write and 0 for the read. CatchFault returns Fault{0, 0, 0} when nothing is thrown, so a missing translation shows up as a zero code and fails loudly.

Apart from that, the <thread> include goes, and so does ScopedTranslator, since no test will use it. The Divide, ReadFrom and WriteTo helpers from testing_support stay as they are. The floating-point status tests further down the file are untouched. The merged test should pin the two codes, both access kinds, both distinct addresses, and the return value on restore.